The helper that runs a printer library call while a button shows the wait sits loose at the top level of the project. Every other printer-side helper in this form (opening, buffer, window, names, status) lives with the printer code and is called through the printer namespace, like `printer::argumento`. The MF/MFD data form should reach the wait helper the same way, as `printer::AguardaChamada`, from the printer area. Downloads, the mirror and format exports, configuration printing and signature validation must behave exactly as they do now.

Today this form includes "espera.h" from the top level and calls `AguardaChamada` unqualified. It does this in six handlers: the MFD download, MFD straight to TXT, the MFD data format, the MF download, printing the ECF configuration, and validating a signature. Each call passes the clicked button and a lambda that makes the real call: a `Kestrona_FI_*` function, or `uDadosMFeMFD::validateFile` for the signature check. The result goes into `iRetorno`, which `VerificaRetorno` and `MostraRespostaImpressora` then read, or which the `iRetorno == 0` branch reads in the validation handler. The arguments around those calls are built with `printer::argumento`, so the file already names the printer namespace for its other helpers.

The need is about organisation, not behaviour. The wait helper exists only to wrap printer library calls around a button. It belongs beside printer/abertura.h, printer/buffer.h and printer/janela.h, not beside dadosz.h and figuras.h. Once it lives under the printer directory and inside the `printer` namespace, this form has to include it from there and qualify each call.

I could avoid touching the call sites by adding `using namespace printer;` next to the existing `using namespace UStatus;`. I won't. That would pull the whole printer namespace into the file and hide where each helper comes from. The file already writes `printer::argumento` out in full, so spelling out `printer::AguardaChamada` matches what sits beside it. A single using-declaration for just this function would work too, but it would be the one exception in a file that otherwise qualifies its printer calls, so I'll write the name out in full.

The edits are mechanical, with a few things to watch. The lambdas and what they capture stay exactly as they are. `[&]` still captures the `QByteArray` locals whose `constData()` pointers must outlive the call, and the configuration print keeps its capture-less lambda. Adding the prefix pushes the `BtImprimirConfigClick` line past the width the formatter allows, so that statement wraps after the `=`. While I'm in the include block, `core/relatorios.h` currently sits out of alphabetical order after the printer headers. I'll move it up beside arquivos.h, and the new printer include goes between buffer.h and janela.h.

Outside this file, every other caller of the helper needs the same new include path and qualification, and the build list probably needs the header and its source under their new location. Those still need a look. In the same round, the status strip gets a signal of its own for each monitor tick, and the fiscal configuration's counters connect to that signal instead of the timer's `timeout`. The fiscal reports window, when it is made on demand, asks the additional commands form to show its countdown again if the daylight-saving exit is waiting. None of that touches this form, but it shares the same headers, so it all has to build together.

For tests, the main thing to pin down is that nothing observable changes. Each of the six buttons should still show the wait while its call runs and then get its text back. Each should store the library's return value in `iRetorno` and report it through the same checks. Signature validation should still take the success branch only when the result is zero. A build check should confirm that no unqualified `AguardaChamada` and no include of the old top-level header is left anywhere in the project.